When `quillary action` runs an action that stops on a fault, the fault is not reported on standard error, as `quillary get` reports it. For COMPARE 2 the command still prints the two windows' lists of uniques after a fault, and a reader would take them for a finished comparison. The wanted behaviour: a fault is written to standard error with the program prefix, and for COMPARE 2 the lists are left out after a fault. Other modes still show RANGE's cells, and the save options still apply, so that what the run left can be saved.

Right now `Steps` in the action command builds one script. It holds the request command for "Actions", then the result commands from `Results`, then `SaveCommands`, and runs it all in a single `RunScript`. The code has no point where it can check whether the request stopped on a fault, so a fault goes unreported. For COMPARE 2 the two `print control` commands for `MainUserForm.TextBox1.Value` and `TextBox2.Value` run anyway, and their output looks like a full comparison. The get command now follows a different pattern: it runs the request and the window print ahead of the save commands, returns early on a non-ok status, then checks `session.RequestFault()` and calls `WriteFaultReport(session, *fault, io.err, request.program + ": ")`. I'll copy that pattern here so the two commands behave the same.

So I split the run. First I run `RequestCommand(request, "Actions")` alone and return its status if it is not `kExitOk`. Then I read the fault from the session and report it to standard error with the program prefix. After that I build the rest of the script. The results go in unless there is a fault and the mode is COMPARE 2, and the save commands are always added. Only COMPARE 2 drops its output, because its lists of uniques can pass for a finished result. For other modes, printing RANGE's cells after a fault still shows what the run left in the sheet. The mode check now happens in two places, so I move it into a small `IsCompare` helper that both `Results` and `Steps` use.

`RangeRequestForm` now has an `ownOption` member that is a callable, so it is probably no longer a literal type. `kActionForm` therefore becomes `const` instead of `constexpr`, with `.ownOption = nullptr` set explicitly, as the get form does. A test should check three things. A COMPARE 2 action that faults writes the report to stderr and prints no TextBox lists. A faulting action in another mode still prints the cells. Save options still write the workbook after a fault.